A temporary output file can be left behind on disk if an interrupt (Ctrl+C or a signal) arrives after the file is created but before it is registered for cleanup. An interrupt should never leave a stray temporary file next to the target or in the temporary folder.

Today the caller asks the disk for a temporary file through createTempBeside or createTempElsewhere. Only after the file exists and is returned does it call watchTemp with the slot. An interrupt that falls between creating the file and registering it leaves the file unwatched, so nothing removes it. The fix is to pass the slot into the creation step. The platform code can then publish the name before it creates the file, and clear it again if creation fails. In RealDisk I only have to add the slot parameter to both overrides and forward it to the platform functions. The Disk interface, and probably any test fakes, need the same signature.

I also drop the separate watchTemp call in open. The POSIX side can no longer use mkstemp, because the name has to be known before the file exists, so it builds its own random names. Once an interrupt has begun, creation returns null. A test should check that failed creation leaves nothing watched. It should also check that an interrupt makes creation return null without leaving a file behind.